The simulated driver keeps every trace line and every flashed byte in memory for as long as its bus lives. That is fine for a test that installs a bus and inspects what it saw. It is a problem when a real program loads the simulator as its driver and runs update after update, because memory keeps growing. The flash image file is also written only once, as a whole, at the end. Memory use should stay flat when nobody reads the records. The trace file and flash image file should still come out complete, even if the program stops partway.

Right now Trace always formats a timestamped line, writes it to the trace file if one is open, and appends it to bus.seen.calls. Erase clears bus.seen.flash and the device sum. The flashed bytes pile up in seen.flash, and WriteFlashFile writes the whole vector to scenario.flashPath in one go. Every one of these records is kept whether or not a test will ever read it. The driver functions do the same with seen.handles, and the device model does it with received frames.

I'll gate the in-process records on a recording flag on the Bus, which I'll need to add to the bus header, and set it only when a test wants the seen records. The trace file stays independent of that flag. Trace returns early when neither is active, so it skips the timestamp formatting. The flash image can't be built from seen.flash any more, because that vector may stay empty, so I'll stream it to the file instead. Erasing reopens the file with truncation and clears the in-memory state. Each block's bytes are appended both to the vector, when recording, and to an ofstream kept on the Bus, which also needs adding. Completing the image only flushes the stream and traces a failure.

This means Erase has to call EraseFlash, the frame handler has to append through AppendFlash, and whoever called WriteFlashFile has to call CompleteFlashFile instead. If the file fails to open, that is traced once at erase time. eraseCount and deviceSum are still kept either way.

Tests should check several things. With recording off, seen.calls and seen.flash stay empty while the trace and flash files still hold the full content. With recording on, the records match what they held before. A second erase truncates the file rather than appending. An unwritable flash path leaves the comment line in the trace.